The OCI emulator has no way to act like a client that ignores the character set it is asked for, and none to cut long text values with ORA-01406. So the agent's Unicode check and its per-record truncation handling cannot be tested. Both faults should be switchable from the environment.

Today the config loader reads latency, stats, ORAEMU_STRICT and the ORAEMU_FAIL fault list, and nothing else. OCIEnvNlsCreate always honours the ids it is given. put_column cuts only when the caller's buffer is too small. So two agent behaviours never run under the emulator. One is stopping when the client will not use AL32UTF8. The other is leaving out a record whose value came back cut.

I'm adding two variables, read in load(). ORAEMU_CLIENT_CHARSET is upper-cased so names compare the same way regardless of case, and an empty value means off. ORAEMU_CUT_TEXT is parsed with strtoull, and 0 means off. Each is a small switch where the behaviour already lives, rather than a new fault kind in ORAEMU_FAIL. That is because these faults are about values, not call counts.

Some edge cases. The cut applies only when it is smaller than the real room. An unknown forced charset name is probably ignored rather than turned into an error. The settings struct, the help text, and the header comment all need the new entries.

The tests should pin down both outcomes. With a cut of 20, record #2 is left out and the rest are kept. With WE8MSWIN1252, the run stops before the destination exists, and the error names set 178.